Under the software rasteriser, a large frame or a large model or texture load can keep the frame loop busy for seconds without any sign of life. The loop's guard then cannot tell this slow but real progress from a loop stuck inside the graphics driver, so a healthy program risks being treated as hung.

Separately, when the window drawn through shared memory is destroyed (for example a screensaver host closing its preview), presenting falls back to the swap path. That spends hundreds of milliseconds preparing to draw into a window that no longer exists.

Long, legitimate waits should report progress. A vanished window should simply stop being presented to.

Today `ReleaseFence` makes one `glClientWaitSync` call with no flags and the whole `kFenceTimeoutNs`. `Present` goes straight into `PresentThroughSharedMemory`, and that read-back blocks until the entire frame has been rasterised. Neither path says anything to the loop's guard. When `Show` fails, `Present` drops `shm` and falls through to the swap, whatever the reason for the failure.

I don't want to lengthen the guard's patience, because a driver that is truly stuck must still be caught. Instead I split every wait into 100 ms slices and call `platform::Heartbeat()` after each one. The first slice passes `GL_SYNC_FLUSH_COMMANDS_BIT` so the fence is actually submitted; the old call passed no flags. Any result other than a timeout ends the wait, and that includes a failed wait. Because the bound is counted in whole slices, the total can run up to one slice past the limit when the limit is not a multiple of the slice. Before the shared-memory read-back I insert an explicit fence and wait on it this way, allowing five times `kFenceTimeoutNs`, so the read-back itself then finds the frame already finished. `Present` also sends a heartbeat on entry.

When `Show` fails, I need to tell a destroyed window apart from other refusals. For that the presenter gets `WindowExists`, which looks up the window's attributes under an error trap. If the window is gone, I set a `windowGone` member, drop `shm` and return `kFail`. Every later `Present` then returns `kFail` at once, without drawing or making the context current. Any other refusal still falls back to the swap as before.

Some related work belongs with this. `ShmPresenter::Create` should trap X errors, so that a window destroyed while the device is being made just yields no presenter. Mesh and texture loading should send heartbeats around the decode and device upload. The window helper gains a `busy` mode: 1.5 s of idle processing with a heartbeat every 100 ms, after which its idle processing stops, and if its loop then ends the program exits with status 3. A test should pin down that the guard lets that loop run to completion rather than killing it as stuck. It should also check that destroying the host window stops presenting without reaching the swap path.